The simulated controller's network and coding-table models parse their embedded YAML data with yaml-cpp inside the model code itself. That ties every build that uses the simulated controller to yaml-cpp, including the browser page build. The models should carry no YAML dependency of their own and should behave exactly as they do today, with the same participant list, check-offered flag and coding table.

Right now `NET_Parse` reads the `network` map from the YAML text. `check-offered` defaults to false. Each participant needs a `number` in 0..254, and `answers` defaults to true. `NET_Defaults` parses `kNetworkYaml` once into a static and ignores any error. The coding table works the same way: `CODING_Parse` walks the `coding` blocks, requires `level`, `group`, `address`, `basic`, `minimum` and `maximum`, rejects duplicate addresses and values that are off the limits or the step, and `CODING_DataFileTable` prints any error to stderr. All of this sits next to the byte-level command handling, so the model translation units pull in yaml-cpp and the generated data headers. I could wrap the includes in preprocessor conditionals, but that splits one file into two builds and still leaves the web build without defaults. I'd rather take the parsing and the cached defaults out of the model files altogether and keep them in separate parser sources.

The model keeps calling `NET_Defaults()` and `CODING_DataFileTable()` by their existing names, so those need a definition elsewhere. The web target will need a yaml-free way to get the same data, which still needs a look. The step-and-limit check is needed by both the parser and `CodingTable::write`, so I'll expose it as `CODING_Fits` instead of keeping it file-local. The build files need the moved sources, and yaml-cpp linked only where parsing remains. Tests should pin down that the defaults match the data files, that bad numbers, missing fields and duplicate addresses are still rejected with an error, and that the web target links without yaml-cpp.